Every dialog with a Help button (copy database, create table, path alias, table edit, open database) repeats the same hand-written lambda. It calls HelpButtonClick and then emits helpRequested with the topic. I want that wiring written once in the help header, with the same behaviour, so dialogs stop drifting apart.

Today the header offers ConnectHelpButton(QAbstractButton*) for buttons that only need HelpButtonClick. Each dialog instead writes its own connect on HelpBtn's clicked signal. That lambda captures this, calls HelpButtonClick(HelpBtn) and emits helpRequested(topic) only when the topic is nonzero. Some copies carry a comment and some don't, and each new dialog adds another copy. I'll add an overload templated on the dialog type that takes the button, the dialog and a pointer to its helpRequested-style member taking an int. A template is better than a QDialog* parameter: helpRequested is declared separately on each dialog class, and the member pointer keeps the call type-checked.

The dialog stays the connection context, so the lambda goes away when the dialog does, as it does now. The zero-topic check must stay exactly as it is. Because the template calls QObject::connect on &QAbstractButton::clicked, the header now needs the full QAbstractButton definition, so the forward declaration becomes an include. Each dialog's constructor then becomes a one-line call. A test should check two things: a click with a resolvable context emits helpRequested exactly once with that topic, and a click that gives 0 emits nothing.